The halo that the glow label draws around its text comes from our own one-channel version of the image library's blur filter. Today that version is checked against the library's output on only a few chosen layers. Small layers, layers of odd widths and heights, and layers with partial alpha could differ from the library's result without any test noticing. I want the halo to match the library's whole-layer halo exactly, byte for byte, on every small layer size and every ink strength. That way the reimplementation can be trusted as a drop-in.

Right now haloIsTheWholeLayersHalo compares glow::halo with wholeLayerHalo, which I take to be the library's filter run over the whole layer. It does that only for the rows its data table supplies. That proves the hand-written single-channel filter on a handful of cases. Kernel edges, widths that do not fill whatever chunk or stride the code uses, and heights smaller than the blur radius can still take paths nobody has exercised.

I want a sweep rather than more data rows. I'll write one test that loops height from 1 to 21 and width from 1 to 50, and builds a Format_RGBA8888_Premultiplied layer for each size. The sizes are small enough that the full sweep stays cheap. I'll seed QRandomGenerator with a fixed value, 7, so any failure reproduces. Each pixel draws from four outcomes: transparent, fully opaque, or an arbitrary alpha. The arbitrary case takes two of the four outcomes. Writing the same byte into all four channels keeps the pixel valid premultiplied data, because colour never exceeds alpha. Rows are compared with memcmp over 4 × width bytes, not the full scan line, so padding at the end of a line is ignored. The failure message names the width, height and row, so a mismatch points straight at the size that broke.

This adds only a test and its slot declaration. If it fails, the fix belongs in glow::halo, not in the test. I'll leave the existing data-driven test in place, since it still documents the named cases.